The backtest's efficiency table can mislead. It asks whether each filter keeps the real draw more often than throwing away the same number of tickets at random would. It pools every draw against one average ticket share, even though that share varies a lot from draw to draw. It counts draws where all or none of the tickets were kept, or where the history was too short. It calls a test "significantly better" with no allowance for checking many tests at once. I want a verdict that only says "better" when luck is unlikely, and that says plainly when a test cannot show anything.

Today MeasureEfficiency takes three numbers: the draw count, the kept count and one ticket share. That share is the total tickets kept divided by draws times TicketSpaceSize. It runs a two-sided binomial test and scales a Clopper–Pearson interval by the share. It calls the result Better or Worse when the two-sided p falls under EfficiencySignificance. BacktestEfficiency sums kept draws and tickets per test over every BacktestDraw and feeds those sums in. The binomial model assumes each draw had the same chance of being kept, and that is wrong here. One draw may keep 5% of the space and the next 90%, and the sum of such trials is a Poisson binomial, not a binomial at the mean. The old sums also count draws that prove nothing. A draw where every ticket survives always "keeps" the winner, and one where none survives never does. A draw judged against a short window is not the filter the user runs now.

So I change MeasureEfficiency to take a span of per-draw records: ticket count, whether the real draw was kept, and whether the window was full. I drop a record into leftOut when tickets is zero or less, when it reaches TicketSpaceSize, or when the window was not full. Each remaining draw becomes a trial with kept chance tickets/space. I do that division in long double before narrowing, because the space is large. PoissonBinomialTails gives both tails at keptDraws. The upper tail becomes pBetter, and I still report a two-sided p as twice the smaller tail, capped at 1. The interval comes from inverting the Poisson binomial over the per-draw shares at EfficiencyIntervalTail. The display moves to a 90% interval, so a lower end above 1 matches a one-sided p below 0.05.

The question users care about is one-sided: does this filter help? A "significantly worse" verdict invites reading noise as signal, so I drop Worse. The verdicts become Better, NoEvidence, NearlyEverything and NotTested. A filter whose average share is so high that even keeping every real draw gives a ratio under LeastRatioWorthTesting can never show improvement. It gets NearlyEverything and stays out of the family, so it does not dilute the correction. I decide this from the shares alone, never from the outcome, so who enters the family does not depend on the draws it kept.

Then CorrectForManyTests applies Holm's adjustment to pBetter across the tests that remain, including the "all" row. It sets pCorrected and recomputes each verdict from the adjusted value. It returns the family size, and JudgedTests counts Better and NoEvidence for callers that need it. BacktestEfficiency now builds the per-draw records once per test, with the per-test keptByTest count and rejectedBy bit, or the overall tickets and rejectedBy == 0 for EfficiencyOfAll. It returns EfficiencyFigures and runs the correction before returning.

For edge cases: when every draw is left out, I set the shares, ratio, interval and largestRatio to NaN and return early. The verdict then keeps the struct's default, which is probably NotTested and needs a check in the header. The verdict text gains strings for the new cases and says "校正后" for Better. The console, porcelain output, chart colours and backtest window all need the new columns: leftOut, pCorrected and pBetter, plus the 90% wording. Porcelain prints "-" for pCorrected outside the family. The holdout and tuning-warning plumbing lives elsewhere.

Tests should pin several things. leftOut should count zero-ticket, full-space and short-window draws exactly. With equal shares, the tails should match the plain binomial. Holm-adjusted values should be monotone and never below the raw ones. A near-total filter should get NearlyEverything and be excluded from the family. Empty input should give NaN figures, and a filter that keeps the draw far more often than its shares suggest should come out Better after correction.